The main window holds the drill's state in its widgets. Sheets are generated straight into the grids. Keystroke times live in a log owned by the form. An attempt is rebuilt from grid contents, the stopwatch and that log when it is recorded. So none of the drill logic can be exercised without the window. The drill sheet descriptions also carry window layout such as grid names and cell sizes. The progress window depends on a concrete grid printer just to print the name panel. I want the drill's state in one place that the window only displays, so the logic can be tested on its own.

Today `generate` fills the grid through `GenerateSheet`, clears the form's `KeystrokeLog` for that kind and starts `StopWatch1`. The Clear button calls `ClearSheet` on the grid. `recordAttempt` takes the sheet, the typed answers, the score, the new-best flag and the milliseconds. It then assembles a `StoppedSheet` from the grid's `Table()`, `StopWatch1->StartTicks`, the clock and the keystroke log. Each grid's `OnCellEdited` pushes tick counts into that log. The drill is therefore spread across the grids, the stopwatch and the form, and the grid is the record of truth.

I'll give the form a drill session object, built in the constructor from the tick source and the random source. It owns sheets, times, keystrokes and judging. The form keeps only the wiring. `generate` still sets the geometry of the hundred-cell sheets and then asks the session to start. Clear goes to the session. `recordAttempt` shrinks to taking a kind: it repaints the grid and hands the history the session's stopped attempt together with the user name and the current time. `StopWatch1` stays as a pointer but becomes the session's own. I could have kept the grids authoritative and only moved the recording code, but then the state still couldn't be tested without widgets.

The tricky part is two-way syncing. Anything written to a grid, by its editor or by the program, must reach the session. Session changes must be written back to the grid. That is a loop unless the session reports nothing when it is given text it already holds, so a test should pin down that setting identical text emits no change. Typing in the editor goes through a separate path so keystroke times are still kept. I also need a whole-sheet refresh, plus status bar updates when the last or best time changes. This wiring has to run after the grids and status bar exist.

Grid names and cell sizes move out of the sheet descriptions into a window-side table of sheet places. Both `setUpGrids` and `generate` read from it. For the progress window, I'll pass a narrow name-panel print object that wraps `VoskSGridPrinter4`. It is made lazily, and the form holds it as a shared pointer. That replaces the concrete printer in the window's services, and the progress code also changes accordingly.